Several page tests fetch a block's live value the same way: they build a simulation context, look up the block type's registry row, call its live-value formatter, assert it succeeds, then compare the text. That boilerplate is repeated across test files. The check should become a one-line comparison of a block's live value against the expected text. A block type that shows no value should still fail the test, and the failure should name the type.

Today the analog, timer and modeless-sheet tests each include BlockPageRegistry.h themselves. Each one builds a CSimContext from V().MakeSimContext() and calls FindBlockPageRow(type)->pfnLiveValue(block, sim, strText) under ASSERT_TRUE before comparing strText. I want this in one place, a helper on the shared fixture that takes a CBlockObj& and returns the CString. That lets each case read as a single EXPECT_EQ. The helper returns a value, so it cannot use ASSERT_TRUE. I use EXPECT_TRUE on the formatter's result and stream block.m_nType so the failing type is named. This check is weaker than the old ASSERT_TRUE, which stopped the test. Now the test goes on and compares the text that was written, probably empty.

The helper reads the type from the block itself, so callers no longer pass BT_THTRG or similar separately. The registry include moves into the fixture header, and the per-file includes go away. One edge case needs care: FindBlockPageRow returning null for an unknown type would crash, as it did before. The "logic gates show no value" check still calls FindBlockPageRow directly, so its file probably still needs the registry header, which it would now get through the fixture.